On Debian-style systems, any program missing from the Safe list is questioned or killed. That includes everything dpkg installed, unless the user adds each file by hand. With an empty Safe list, the tray won't activate at all. Users want a "Trust installed packages" choice on the Safe list's popup menu. When it is set, the package database's records should vouch for the files it lists. The choice should be kept with the other settings and greyed out where no package database exists.

Today the main form's preferences answer only for auto kill, alarm on popup and uncheck-bypassed-kills. Nothing tells the verifier whether package records may count, and the tray's activation refuses outright when TextListBox2 is empty. I'm adding trustInstalledPackages() to the form's preferences overrides. It is true only when flag 3 of the flag string is on and the package database is available, so a box with no /var/lib/dpkg never claims trust even if an old flag string says so. I keep the choice in the flag string through flags_ rather than a new check box, because that is where the other persisted switches live.

setTrustInstalledPackages() stores the flag, starts reading the database when trusted, and sets ForceCheck so running processes are judged again. packagesVouch() is stricter: it needs the index to be read, so the tray only relaxes the empty-Safe check once records actually exist. applyPackageTrust(), run from FormCreate after flags_.take, syncs the menu item, greys it out with a tooltip when the database is missing, and starts the read early when trusted. Tests should pin down the greyed item and its tooltip, and activation with an empty Safe list both with and without a read index.